The detection timing benchmark launches every protocol's emulated scale in the same way. A protocol with no request never gets asked, so its scale never speaks and detection finds nothing or measures nonsense. Such scales should be emulated as they really behave, sending on their own ten times a second, and the expected floor should account for that.

Today the benchmark loop builds `tests::Emulador` from only `--baud` and `--protocol`. It computes the floor as the request length plus `kQuadro` bytes, times ten bits, over the baud. For a protocol whose `pedidoPadrao` is empty there is nothing to send, so the emulator, probably left in its ask-and-answer mode, stays silent. The figure printed for that row is meaningless. The parameterised pty test in another file gets the same treatment through a helper that appends `--mode 1 --every 100`. Here I inline the same condition instead of sharing the helper, because the benchmark is a separate executable.

The floor also has to change. When nothing is asked, detection cannot finish faster than one frame on the wire plus the wait for the scale's next unprompted frame. So I add 0.1 s when the request length is zero, matching the 100 ms period. Protocols that do have a request keep exactly the old floor. The detector now lingers a little past a find to catch a narrower rule, which adds some time above the floor, but that is expected. A check worth making is that request-less rows now report the right baud and protocol rather than "nothing".